The settings property sheet offers no tab for memory-related options, so users have no way to view or adjust them from the dialog. A memory settings tab should appear after the existing Speech tab, so these options sit alongside the others.

Right now CZelPrprtSheet builds a fixed array of six pages: 01, 02, 04_ToV, 05_OpBrV, 06_AddBr and 07_Speech. It then adds each to m_Tabs with the page's windowTitle as the label. Nothing in the sheet covers memory options. Because the sheet is fully driven by that array, the least intrusive fix is to append a new page object and include its header. I'll name it CZelPrprtPg_08_Memory, following the numbering, and put it in its own header next to CZelSpeechPage.h. I'd rather not fold the options into an existing page or add a tab by hand outside the loop.

The new page has to derive from CZelPrprtPg and set its windowTitle, since that string becomes the tab label. It probably also needs to take part in whatever load and apply path the other pages use, which I still need to check. With a seventh tab, I also want to confirm the tab bar still fits, given that scroll buttons and eliding are turned off. A test should check that the sheet has seven tabs, that the last one is the memory page with its translated title, and that values round-trip through the settings.